Moving-average indicators such as SineWeightedMa carry their parameter names, a one-line description and their warmup length only in prose comments. Tools that list or document indicators cannot read these at compile time. Each indicator should expose this metadata uniformly and readably.

Today SineWeightedMa describes itself only through comments. The header comment gives the sine weighting, and a comment above create says "#0 n: positive integer." Nothing a generic consumer could query at compile time holds the parameter names, a summary or the warmup. Each moving average class derives from a CRTP base, CloseIndicator or CandleIndicator, so the natural place for this data is static constexpr members on the class itself. Code templated on the indicator type can then read them without building an instance. I don't want to push this into the base template, because the values differ per indicator.

The plan is three members. kParamNames is a std::array of std::string_view sized to the number of create arguments, here one entry, "n". kSummary is a short sentence. kWarmup is a string_view holding an expression over the parameters, not a number, since many warmups depend on n. For this class the weights span n closes, so the warmup is "n", as for the other plain window averages. Cascaded ones differ, Dema using "2 * n - 1". I need to include <array> and <string_view>, and do the same for every sibling indicator.

A test should check that kParamNames.size() equals the arity of create and that the names match the comment order. It should also check that kWarmup agrees with the bar count at which the first value actually appears.